The kqueue wrapper class mixes naming styles. `Register`, `Unregister` and `Poll` are PascalCase, but its set accessors, registration query and private helpers are camelCase. It should follow one PascalCase convention, matching the rest of the codebase being brought into line, so callers and readers see a consistent API.

Right now VornKQueue exposes `readSet`, `writeSet` and `isRegistered` next to `Register`, `Unregister` and `Poll`. The private helpers `forget`, `waitForReadiness`, `moveToReadSet` and `find` are camelCase too. I rename all of them to PascalCase. This is a rename only: bodies, signatures and constness stay as they are. I leave the free helpers `removeHandle`, `addHandle` and `contains` alone because they aren't members of this class. The socket class and the settings-file helpers are getting the same treatment alongside, such as `HasSocket`, `State`, `Handle`, `Drain`, `Find` and `ParseValue`.

Everything that references the old names has to follow. That means the implementation file, where `Register`, `Unregister` and `Poll` call the helpers, plus the tests that read `ReadSet`/`WriteSet`. `WaitForReadiness`'s definition also needs its name updated, and I still need to check it. No behaviour changes, so the existing tests should pass unchanged apart from their call sites. A clean build is the real check that nothing still uses an old spelling.